The service keeps several separate thread-pool classes: an upload pool, a processing worker pool, an HTTP handler pool and a raw boost pool for watcher callbacks. They duplicate queueing and shutdown logic. We want one shared pool type used everywhere, so fixes and behaviour stay consistent.

Today NewFileProcessor holds an archive::UploadPool& for posting upload jobs, and so do ArchiveProcessing's and ArchiveRecovery's Deps and LaunchBatch, while UploadContext::pool is a const archive::UploadPool*. The pipeline also has an archive::WorkerPool for processing and a boost::asio::thread_pool for the watch callbacks. The HTTP server has its own HandlerPool. Each carries its own queue and capacity rules. UploadJob derives from archive::PoolJob and overrides DoWork(int worker).

I am moving all of them onto the common ThreadPool. In this file that means including "common/thread_pool.h" instead of the upload pool header and holding a plain ThreadPool&. The worker index is dropped: UploadJob keeps only std::enable_shared_from_this as a base class and exposes Run(), so callers post a closure. UploadPool::kQueueCapacity goes away with its class, so its limit has to live in Pipeline. Every place that posts to the pool, and that calls Refused() when the pool is full, probably needs a look in the .cpp files. Tests should confirm that a full upload queue still settles the refused file as failed, and that retries still post through the timer.